When two of our texts are combined into a pair or tuple, for example as the key of a std::map, the composite is ordered by where each text happens to sit in memory, not by what it says. Lookups then miss keys that are present, and iteration order is arbitrary and changes from run to run. Plain comparisons between two texts already work correctly. I want composites of texts to order and match by content, like a single text does, so maps keyed on such pairs behave. The text code's formatting should also match our usual style.

Today CString has a full set of relational operators: ==, !=, <, >, <= and >=. Most are written as one-line bodies that call Compare or compare str(). For two bare texts that is fine. The trouble is that the class also converts implicitly to a C string pointer. Under C++20, std::pair and std::tuple build their ordering from a three-way comparison whenever `a <=> b` is a valid expression, and fall back to operator< only when it is not. With no operator<=> of our own, `a <=> b` on two CStrings is still valid: both sides convert to const char* and the built-in pointer three-way comparison applies. So the pair compares addresses. Two equal keys built separately compare unequal, and ordering follows allocation.

That rules out the cheaper-looking fix of adding more operator< overloads. Pair never reaches them, because the pointer <=> already satisfies it. Removing the pointer conversion would also work, but far too much code leans on passing a CString where a const char* is expected, so that is not a reasonable trade. I will declare and define operator<=> for CString against CString and for CString against const char*, each returning `a.Compare(b) <=> 0`. The header needs <compare>, and a short comment there should explain why these operators exist, since nothing else would hint that pointer comparison lurks behind pairs. The reversed case, a const char* on the left, should come from the rewritten candidate the language synthesises from the CString/const char* overload, so I do not plan a separate one.

On the result type: I am choosing std::strong_ordering. That is only honest if Compare returning zero means the two byte sequences are identical, so that it agrees with the existing operator==, which compares str() directly. I still need to look at Compare to confirm it is byte-wise and case-sensitive. CompareNoCase is separate, so it probably is. The existing explicit ==, < and other operators stay. Overload resolution prefers them to rewritten candidates, so direct comparisons of two texts keep going through exactly the same code. What a null const char* does inside Compare is unchanged by this work, but it is worth a look, since <=> with a pointer now routes there.

In the same file I am reflowing the short one-line bodies, including Mid, MakeUpper, MakeLower, MakeReverse, the Trim family and the concatenation and comparison operators, into multi-line bodies. This matches the formatter settings the rest of the code follows, and it changes no behaviour. The test file gets the same treatment where the formatter splits concatenated string literals.

Other code that keys containers on pairs of texts will now behave correctly without any edits. I should still search for such maps and sets, because any code that quietly worked around the address ordering might now be redundant.

The test should pin the symptom rather than the mechanism. It should build two pairs whose first texts differ and whose second texts are equal, and check that `<` orders them by content in both directions. It should fill a std::map keyed on pairs of texts, check that begin() holds the alphabetically first key, and check that count finds a key built afresh from literals, which is exactly the lookup that address ordering breaks. Finally, it should check the direct results, that CString("a") <=> CString("b") is less and that CString("b") <=> "a" is greater, so the pointer-operand overload is covered too.